Two layout problems make axis labels and titles land in the wrong place. Labels turned by an angle that is not a right angle (30°, 45°, 135° and so on) get a band sized as if they were upright, so their turned box reaches into the title's band. Axes moved across the plot with PositionPercent that have no title, or have labels switched off, place those empty bands differently on each paint. The image kept for fast repaints then stops matching a full redraw. Turned labels should stay inside their own band, and axis bands should stay put from paint to paint.

Today, when no fixed labels size is set, ReserveAxisSpace measures the labels band as the wider of the low and high label texts, through MultiLineWidth, plus the width of one blank. That is right when the text is upright or turned by a multiple of 90°. At any other angle the lines form a rotated box. How far that box stands out across the axis depends on both its width and its height, weighted by the sine and cosine of the angle. Which of the two takes the sine depends on whether the axis is horizontal. So at 45° on a left axis with a large font, the labels spill past the band into the title, and a test at several angles would catch it.

I'll put that measurement into a helper that keeps the old result when labelsAngle_ % 90 == 0. Otherwise it computes the turned extent: the widest line, a height of FontHeight times the number of lines, and fabs of cos and sin of the angle. It rounds up, clamps through FarClamp, and adds the blank. I want this to agree with how DrawTurnedText lays the box against the inner edge of the band. I should check that function before trusting the formula. The label handler stays switched off around the measurement, just as now.

The second problem is quieter. TitlePosition is assigned only when the title caption is non-empty, and LabelsPosition only when labels_ is set. Otherwise they keep whatever the previous paint left. Later, ShiftByPositionPercent is applied to TitlePosition unconditionally, and probably to LabelsPosition too. So a position that nobody resets gets shifted again on every paint and walks across the plot. The places then differ between paints, and the still-parts image no longer matches a full draw. The fix is to set both positions to the rectangle's edge at the start of every paint. On a horizontal axis that is the top or bottom, depending on otherSide_; on a vertical axis it is the right or left. An empty band then starts from the same place each time, like the others. A small edge lambda keeps that one expression in a single spot.

The third problem is in the branch that places an axis by LinePosition and returns early. There, TitlePosition is pushed outward past LabelsPosition by labelsSize_, but only when labelsSize_ is positive. With automatic sizing it is 0, so the title sits right on top of the labels. I'll record the measured size in a local labelsBand and use that instead. It stays 0 when labels are off, which is correct, and it is clamped to the range 0 to kFarPixel before the multiply-and-FarClamp. That matches what the standard axes already get from shrink.

I considered having the turned-extent logic only widen the band when labelsSize_ is zero, which it already does, since a user-set size should still win. I also considered fixing the drift by skipping ShiftByPositionPercent for empty bands. Resetting to the edge is simpler, though, and keeps one code path for both cases.

The tests should pin down three things. First, for a left axis with a titled caption and big labels at angles 30, 45, 60, 135 and 300, no label pixel falls where the title draws in the same layout. Second, for axes with PositionPercent set and labels or title missing, TitlePosition and LabelsPosition are equal across repeated renders, the kept image is used, and it matches a chart that redraws everything. Third, the non-standard-axis branch should put the title beyond the measured labels band.